The "call real" benchmark is supposed to prove that a 10-minute call across the hour exercises companies whose line changes mid-call, but nothing checks or reports that. If the data stopped producing such companies, the benchmark would silently test less. It should count those companies, report the count in its summary line, and fail when there are none. The failure message should show all the coverage counts so the gap is obvious.

measureCallReal already guards coverage. It throws "call real: the billing rules are not a mix" when no company is at 60/60, when every company is, or when none is billed by its zone's row. It never checks that any priced offer actually spans more than one line window, and the header comment says the call is chosen so that many companies do. I count offers with more than one entry in offer.Windows as changedLines. The counter is reset next to sameAsWhole and zoneBilled, so the count reflects one pass over the offers.

A count of zero joins the existing throw condition. I reword the message to "the call tests too little" and include the offers, 60/60, zone-billed and changing-line counts, so a failure says which check failed.

Other changes go with this one. The struct needs the new field, the header comment should list the new failure case, and the run summary's printf has to print the count in the right argument order. A test should feed data where no call crosses a line change and expect the throw.